On WebAssembly builds the emulator runs at close to half its expected speed. Structs that are passed by value, or whose address escapes, go through memory there, so PC and R are stored and reloaded on every instruction. PC, R and the bus view should stay in locals for the whole run on WebAssembly. Behaviour on other hosts should stay as it is.

The portable RunInstructions loop takes an Exec by reference and steps it in place. Calls made from the dispatch also receive the bus view by value, so on WebAssembly the run's PC and R end up in memory. Alongside this, RunBus::Type is becoming a reference to a view that RunCpu keeps aside, and the prefixed instructions are being inlined on WebAssembly. A prefix after a prefix now leaves through a separate no-inline call that takes PC and R by value. In this file, RunInstructions should work on a local copy of the Exec and write pc and r back to the caller's Exec once, when the loop ends. I do this rather than passing PC and R as separate arguments, because the copy is cheap and the caller's interface stays the same.

The macro is now spelled TARVO_NO_INLINE, so ExecuteTested needs the new spelling. A test should run sequences that include DD DD, FD ED and indexed CB. After a run stops partway, whether from the count or from stopBefore, cpu.PC and R should match single-stepping exactly.